Every change made by the window's own commands, such as time alignment and the import that is coming, should always be a separate undo step. Today only alignment guarantees this. Any other command could merge into a neighbouring control's burst and be undone together with it.

Right now `TuneTools::Record` just forwards to `m_history.Record` with the clock, and `AfterMessage` goes through it. A same-source burst can therefore keep growing one step. `AlignTime` works around this by calling `m_history.Seal()` before and after its `Record(kAlignSource)`. A new command would have to remember that bracketing, and the header's contract for `Record` ("a change made outside the notifications") doesn't say so. I want the sealing to live inside `Record` itself, so that the documented meaning becomes "a step of its own" and callers get it for free.

The catch is that `AfterMessage` currently calls `Record`. If I left it there, every notification would seal, and control bursts would stop merging. So `AfterMessage` calls `m_history.Record` directly, and `AlignTime` drops its own seals. I should check that sealing an already sealed history is harmless, because consecutive commands will seal twice in a row. Tests should pin down three things: two back-to-back `Record` calls with the same source yield two undo steps; a message burst right before or after a `Record` does not absorb it; and repeated messages from one control still merge.